Single-file uploads and folder members both read a file's size when the task arrives without one, but each path carries its own copy of that logic. The two copies are shaped differently and could easily drift apart. They should follow one rule: keep a positive size already on the task, otherwise read it from disk, fail with the system's error code when it cannot be read, and fail with the empty-file error when it is zero. Folder members whose size cannot be read also need test coverage, since only the empty case is tested today.

Today AddFileTask and AddFolderMember each read the size inline. AddFileTask reads the size when fileSize is not positive and stores port::LastError() into its local error if port::FileSize64 fails. If error is still zero, it then reports kErrEmptyFile for a non-positive size or kErrOverSizeLimit for a size above SignedSizeLimit(). AddFolderMember does the same read but nests the empty check inside the success branch and writes each result straight into task->errorCode. Then it fails the member when errorCode is non-zero. The outcomes match, but the two shapes make it easy to fix one and forget the other.

I plan to pull the shared part into a small helper, ReadTaskSize, that returns 0 when the task already has a positive size or the read gives a positive one. It returns the system code when the read fails and kErrEmptyFile when the size is zero. The size-limit check stays in AddFileTask, because folder members never applied it and I don't want to change that here. I'm not folding the errorCode store into the helper either. AddFileTask reports through its local error while AddFolderMember writes to the task's atomic, so returning a code and letting each caller decide keeps both behaviours as they are. In AddFolderMember I store only a non-zero result, so a member that already carries an errorCode keeps it, and the existing check on errorCode then fails the member exactly as before.

The helper writes fileSize only after a successful read, as both copies do now. For the test, RegistryTest's AddFolderMember case should gain a member whose file does not exist. AddFolderMember must return false, the member must end Failed, and errorCode must be the platform's not-found code, 2. That member counts toward the folder, so memberCount goes from 2 to 3. The queue's totalBytes should still read 10, showing that the failed member added nothing.